The loan disbursement total and the check on repayments already made against a loan each have their own copy of the same loop. It sums money amounts from query rows with an overflow check. The copies can drift apart. I want one shared, documented behaviour for summing money columns, so overflow is reported the same way in both places.

Today Store::LoanDisbursementTotal and ReplaceRepayments each step a bound statement row by row. They read column 0 as Money and add it with Money::Add, which fails with kErrMoneyOutOfRange on overflow. Any step error is returned as it is. The only difference is that one returns the total from inside the loop and the other breaks out and keeps going. We sum in C++ rather than with SQL SUM because SUM would overflow with an English error text instead of our own error code. That reason should be written down once, not left implicit in two places.

I'll declare a detail-level helper in this header next to the other shared readers. Its comment will say it takes a statement the caller has already prepared and bound, sums column 0, and fails with kErrMoneyOutOfRange or passes step failures through unchanged. Both call sites then just prepare, bind, and call it. An empty result set should give zero. Tests should pin down zero rows, a normal sum, and overflow giving kErrMoneyOutOfRange in both callers.